The quick-option tests and the save/load tests each build their own test pack by hand. Each copies the same loop that picks pictures, draws and scales them, writes image records and adds assembled scripts. The shared screens-pack writer would do this already, except that it only takes pictures under "system", and these tests also need the bg01_room background. I want both tests to build their packs through the shared helper, with the same pack contents as now, so the duplicated packing code goes away.

Today the quick-option test's GamePack runs an immediately-invoked lambda. It makes a "quick_option_pack" folder under testing::TempDir(), and from GamePictures(BuiltInGameData()) it keeps any picture whose path holds "\system\" or "bg01_room". It draws and scales each picture, wraps it with MakeImageRecord, names it with ImageRecordName and adds it to the pack. It then assembles kPageScript once and adds it under "AdvData\mes\<name>.mes" for s02_school, s01_start and x_unlisted. The save/load test's GamePack is nearly the same code, except that it uses a std::map of per-script sources. The shared WriteScreensPack(folder, scripts) already does the folder, pack and script work. Its only gap is the picture filter, which is hard-wired to "\system\".

I'll give WriteScreensPack a third parameter: a vector of extra path fragments, defaulting to empty so existing callers behave as before. A picture is kept if its path holds "\system\" or any of the fragments. That is the smallest change that covers both tests. A fixed bg01_room flag would fit only this one case, and a caller-supplied predicate is more than either caller needs. Then each GamePack becomes a single call in a function-local static, so the pack is still written only once.

Some details to check. WriteScreensPack takes an ordered vector of pairs, while the save/load test used a std::map. The order in which scripts are added may therefore differ, which probably does not matter for lookup by member name. In the quick-option test, kPageScript will likely be assembled three times instead of once. That costs a little but gives the same bytes. The existing tests should pass unchanged. That covers the dated scene, the prologue and the unlisted script, plus save/load, and it checks that the bg01_room picture still lands in the pack.